Dragging a file or a piece of text onto the demo window leaks memory. SDL queues a drop event for each one and holds a freshly allocated copy of the path or text. The demo accepts no drops, and its frame loop never frees that copy, so every drag leaves memory behind. The demo should ignore drops outright. SDL should not queue them in the first place, and any drop event that still reaches the loop should have its path freed. A test should confirm that drops are switched off and that a drop pushed anyway gives its memory back.

Today runFrame pumps events and pulls each one with SDL_PeepEvents. It then skips any event not addressed to the current window and handles the rest. An SDL_DROPFILE or SDL_DROPTEXT event carries event.drop.file, a string SDL allocates and the receiver must release with SDL_free. Nothing does that, so a drop event is skipped or ignored and its string leaks. I plan two layers. In registerWindowClass I switch SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE to SDL_DISABLE, so SDL never queues them. In runFrame, a drop-file or drop-text event that gets through anyway, for example one pushed by hand, is freed and skipped. I do this before the window-address check, so a drop aimed at a window an earlier pass destroyed still releases its path. Disabling alone looks like enough, but it does not cover an event pushed directly with SDL_PushEvent, and freeing at the top of the loop costs almost nothing.

The test has to prove both layers. First, with a TestWindow open, it asks SDL_EventState with SDL_QUERY and expects SDL_DISABLE for SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPBEGIN. Then it pushes a DROPFILE and a DROPTEXT event holding SDL_strdup'd paths and runs one frame, which should return 1. To see the frees, I wrap SDL's own free through SDL_GetMemoryFunctions and SDL_SetMemoryFunctions with a function that records each non-null block in a vector, then forward to the real free. I restore the original functions right after the frame and check that both path pointers appear in the record.

One caveat: swapping the allocator while blocks from the old one are live is only safe because I keep SDL's own malloc, calloc and realloc and only wrap free. The new test also needs the algorithm and vector headers.